Every place that reads or writes a table builds its own SELECT, INSERT and UPDATE text by hand. The provenance code has its own helper for quoting a column list, the stored-table scan quotes each column itself, and the table class joins names and question marks in several spots. Copies like these drift apart in how they quote names and place placeholders, and each one can get it subtly wrong. The statement text should be built in one place that all of these callers share, and what each caller sends to SQLite should not change.

In this file, Provenance::read quotes the source table name by hand and uses a local columnList helper to quote and join the present fields into "SELECT … FROM … ORDER BY rowid DESC LIMIT 1". Provenance::write builds "INSERT INTO … (…) VALUES (?, ?, ?, ?, ?)" with five hard-coded placeholders. That count only holds as long as sourceFields() has exactly five entries. Adding a field would silently break the binding.

I am moving statement building into a shared TableSql unit that takes the plain, unquoted table name and field names, quotes them itself, and emits the placeholders to match. The other callers change the same way. StoredTable::scan passes raw column names, and the table's post and readFile code pass storedName where they used to pass a pre-quoted sqlName. Here the local columnList goes away, and read() no longer needs its quoted table local. The ORDER BY clause stays appended in this file, because only this caller wants "last row wins". I could have kept columnList and moved it into a header, but that would still leave each caller writing its own SELECT and INSERT templates, and the duplication would remain. The ALTER TABLE and DELETE statements in write() still use the quoted table local, so that local stays.

Each caller must pass unquoted names, or the names would be quoted twice, so I need to check every call site. TableSql::insert has to produce the same text and placeholder count as the old INSERT for the five source fields. Tests should pin that down, along with quoting of names that contain double quotes. Another test should check that a provenance row written and then read back round-trips, including when some columns are missing from a hand-edited table.